An undo file written for a server's record (ODBC rows, e.g. from MariaDB) has no test of its own. Nothing checks that such a file reads back with its origin and rows intact. Nothing checks that it is refused when any bit is damaged. Nothing checks that it is refused when its header and payload describe different things, even though the checksum is valid. A file that names another database, another server version, other column types, or a payload kind that does not fit its origin must not be accepted. Refusals must say why, or undo could write to the wrong place.

The tests here cover the undo file mainly through the program. `UndoFixture` and `EveryCutIsRefusedByTheProgram` show that a truncated file is refused. None of them reads a file whose origin is a server, with its server name, database and ODBC rows. None of them asks whether the reader cross-checks the header against the payload. A checksum only proves that the file is as it was written. It does not prove that the two halves agree. A file assembled from a valid header and an unrelated payload, then checksummed anew, would pass the checksum and be read, unless the reader compares them.

For input I use the file the fuzzer already seeds with: a server's record as written against MariaDB, minus its checksum line. It lives under `EDITDB_UNDO_CORPUS`. Reusing it avoids needing a live server in a unit test, and it keeps the test and the fuzzer on the same bytes. Because the seed has no checksum, the test computes one itself with the project's `platform::Sha256` and appends the line "sha256 " followed by lowercase hex. That same helper is the key to the mismatch cases. Without it, every edit would be caught by the checksum and the header/payload checks would never run.

The positive half pins down the reading. The kind is `OdbcRows`. The origin is present, with server "MariaDB", database "erp" and an empty identity. There are two rows, and `recordOf` yields the same kind. I also assert the body is not empty, so a missing corpus file fails loudly instead of producing a vacuous test.

The first negative half flips every bit of every byte of the checksummed file, the checksum line included. Each result must be refused, using the existing `refusedByTheReader` helper with a label naming the bit and byte. This shows the checksum line itself is not a blind spot.

The second negative half edits the body and checksums it again, so only the consistency checks can refuse it. Each case expects a substring of the error. Changing the database to "erq" or the server version from 10.11.000019 to 10.11.000020 should give "another server or database than the header". Changing an INT column to BIGINT should give "its tables are not those". Relabelling the payload as `sqlite-changeset` should give "a payload of the kind 'sqlite-changeset' from a server". Replacing the server and database lines with a database plus "identity -", which makes it look like a file origin, should give "a payload of the kind 'odbc-rows' from a file". The last case renames column GZS007003 to gzs007002. My reading is that the new name then matches a payload column only in case, and the reader must not treat that as a match. Each case first asserts that its search text is present in the seed, so a change to the corpus cannot silently skip a case. If parsing succeeds, the test records a failure. If it throws `UndoFileError`, the test checks the message.

Other work goes with this. The test build has to define `EDITDB_UNDO_CORPUS` for this target and link the platform SHA-256, which still needs a look. I also have to confirm that the reader actually produces these messages for these faults. The test includes `<fstream>`, `<iterator>` and the Sha256 header.